Importing many games into a bulk update slows badly once the memory budget fills. After the kept records are written out, the update no longer knows which positions the book holds, so every later move probes the position files at random. Deciding whether to read the whole book in order ignores how many positions the caller says it will look up. The budget check also leaves out memory used while writing. Imports should stay fast after each write, choose reading or probing from the expected work, and let the user set the import memory in megabytes.

Today a bulk update keeps records in a cache and, in KeepCacheInBudget, writes them out once the cache's MemoryUsed passes the budget. After that the cache is emptied and, per the comment on ForgetLookups, what it knew of the book no longer holds. So itsComplete, the sign that a missing position is new, is probably lost. From then on each lookup the cache misses probes the position files, even when the book was loaded whole a moment earlier. The choice to load the whole book only comes up at 256 probes and each power of two after, and only when probes reach KeysInFiles()/64. The expectedRecords passed to BeginBulkUpdate only reserves room, so a caller that knows it will look up millions of positions still pays for hundreds of random probes first.

I want the knowledge to outlive a write. Keeping every record in memory is too costly, so I keep a compact filter of the book's keys, a TKeyFilter at two bytes a key. By the comment's estimate that lets about one absent position in a thousand through to a probe. WriteKeptRecords(lookupsGoOn) replaces the body of WriteCachedRecords. When lookups go on, FilterKeptKeys adds the keys the cache knows to be present. It builds a filter only if the cache was complete or a filter already exists, because a partial cache would make the filter claim absence wrongly. Since every record passes through the cache, the filter stays right from one write to the next. In CachedRecord, a key the filter lacks goes straight into the cache as new, with no probe. A plain, larger cache could be made to remember completeness instead, but it would cost far more memory than the filter.

The load decision moves into WholeBookPays. A random probe costs about four sequential reads, so reading pays when the probes still to come, times four, reach the book's key count. The probes to come are the expected lookups not yet made, or as many again as so far, whichever is larger. The question is asked at the first probe when the caller gave a count, and otherwise keeps the 256-and-powers-of-two schedule. With a filter in place it answers no. KnowsWholeBook reports either state to callers.

Edge cases matter. The filter is sized for the book's keys plus the larger of the book's size and the expected lookups. It gets at least 64 KB and at most an eighth of the budget. If Reset fails, imports simply keep probing. DropCache must clear the filter and itsFiltered. KeepCacheInBudget must now count the changed-record table the write sorts in, plus the filter's bytes. MayHold is given the key from its second byte, which probably skips a length prefix; I should check what AddPresentKeysTo feeds the filter so the two agree. I also add BulkUpdateBytes(megabytes) for a user setting. It falls back to the program's choice at 0 or below and never goes under 16 MB, since less would write after every few games.

A test should add the same games to a half-built book under each path: whole book read, pure probing, probing until reading pays, frequent writes, and writes with a filter. The resulting books must be identical, and KnowsWholeBook must match what each case expects.